Drawing a sprite through the rotated draw with no turn (0, 360 or −720 degrees) at 100 % scale should be as fast as an upright draw, but its frames must not change. Today only random 24-bit cases are checked against the stepping arithmetic. Nothing checks every mode, 8-bit palette pictures, out-of-range alphas and blends, clamped cells, off-screen places or the bounding square's cut. Nothing checks that the sprite's cell stays unchanged. A shortcut that differs by one pixel or a clamped cell would slip through, and both matter to games and their saves.

The rotated draw walks the destination inside a bounding square. It steps the source position in 16.16 fixed point and remembers the last sample, so a repeated sample reuses the last colour or the last skip. When the angle is a multiple of 360 and both scales are 100, each step is exactly one source pixel. I want such a frame handed to the upright draw, or to a plain row loop for the blends and 8-bit pictures the upright draw does not give. The risk is that this path produces pixels the stepping arithmetic would not.

The existing model test only covers 24-bit sources with a fixed key of 7. It expects an unknown blend to draw nothing only for alpha and copy modes, and it reads the alpha and cell raw. That is too narrow to check the new path, so I am lifting the transcription into one shared model that both tests call. It gives up on bad modes, zero scales and an 8-bit source in alpha mode. An unknown blend draws nothing in alpha and copy modes and acts as subtract otherwise. The cell is clamped for reading only, and the alpha is clamped, with −1 meaning 255. For 8-bit pictures it keys by palette index and takes colours through the palette, and 8-bit copy is a plain product rather than a mix with the destination. For the colour-key mode on 24-bit sources nothing is keyed unless all three key components lie in 0..255. Left-up and right-up keys come from the current cell's first or last column.

I would rather check against a model of the arithmetic than against the upright draw. The point is that the rotated draw keeps its own frames, quirks included. The clearest quirk is the bounding square. Its radius is half the diagonal, truncated, so for a picture one pixel high and an odd number of pixels wide the square is one column short and the last column is lost. An upright draw would keep that column, so a shortcut must reproduce the cut, and the test needs one-pixel-high pictures in copy and alpha mode. For a multiple of 360 the model sets the stepping factors to exactly 1 and 0, as the draw does.

The cell matters separately. The upright draw clamps a cell past the last into the surface itself and now builds the savepoint image before doing so, since the cell is held there. The rotated draw must never store a cell back, so after each draw the test should check that the surface's cell is the one it set, including 5 and −1 with two cells.

The test should sweep every pictured mode in 24 and 8 bits and the alphas −1, 0, 100, 255 and 300. It should cover blends 0 to 3 and the cells 0, 1, 5 and −1. For places it needs the centre, the corners, partly off every edge and fully off-screen, all at 0, 360 and −720 degrees. Sources should be a quarter key-coloured, with alpha masks hitting 0, 255 and values between. It should stop at the first fatal failure, with a message naming the case.

String sprites go through the same alpha-mode drawing, so one case with such a sprite at alpha 255 against the model is enough. The upright draw now treats alpha 255 as no alpha; the sweep's 255 cases pin that this matches.